The failure tests for ticklocmap and asmlocmap cover an IR file that does not parse, but not one that parses and then fails verification. A module like that should be rejected with the verifier's finding, followed by the tool's own error line and exit status one. Both tools need a test that pins this down.

Today the ticklocmap table in EveryFailureHasItsMessageAndStatusOne checks a parse failure through broken.ll. It also checks a missing IR file, which is read before the ticks, and a missing ticks file. Nothing feeds it IR that is well-formed but invalid, so a regression in how verification errors surface would go unnoticed. I'll add a row that passes nestedO, the good ticks file and an unverifiable.ll source whose instruction does not dominate its use. The IR file comes last, where the tool expects it. asmlocmap gets a like row in its own table, with the IR file second and no ticks file.

The expected text is long. It is the verifier's "Instruction does not dominate all uses!" with the two offending instructions, then "<program>: <path>: error: Broken module found, compilation aborted!". I'll put it in one shared helper, unverifiableMessage, in the locmap_test namespace rather than writing it out in each test. The test should pin the exact output, including the order of the verifier text and the tool's error line, along with status one. The fixture unverifiable.ll also has to exist next to broken.ll.